The converter's option parsing and its --help text are written separately, so they can drift apart. An option can parse but be missing from the help, or be described wrongly in either Japanese or English. Every option should appear in the help in both languages with its value's name, and the help should also explain each kind of finding. The rules for when an option may be given twice should come from that same description. A test should fail whenever the two disagree.

Today ParseConvertOptions keeps its rules in its own code, and UsageText is declared in the Convert header and probably assembles its text on its own. Nothing ties the two together. I want one table of ConvertOption entries that both use. Each entry holds the name, what the option takes (nothing, one value, or a value that may repeat), the placeholder, the Japanese and English help, and a setter that returns "" or the usage error. I put the setter in the entry, rather than in a switch over option names, so that adding an option means writing one entry. The per-value rules go into the setters: --mode accepts normal or easy, --jobs accepts 1 to 9999, --item accepts N=HEADING with N from 1 to 4, and --bonus allows at most five files. The Japanese help is stored in code page 932, so UsageText takes a TextCodec to produce UTF-8. That means UsageText belongs in the options header next to the table, and I move its declaration there.

The test walks the table. For each option it checks that the help has a heading line with the name and placeholder, and that the first line of both the Japanese and English help text appears under it. It also checks that an option without its value is reported as needing one, that a sample value actually changes the parsed options, and that giving the option twice is refused only for the once-only kind. The change-detection needs defaulted operator== on ConvertOptions and ItemChoice. A second test checks that the help names every finding kind with its title and description. I also give the exit codes named constants.